Two places build a legend sheet from the document and assemble its contents separately: the printing dialog and the command-line legend export. Each pulls the same fields and stamps today's date on its own. These copies can drift apart, so the sheet's contents should be defined once and shared by both paths.

In LegendPrinting::sheet() I build a LegendContent inline. It takes doc.layout(), keyLabel(), capLabel(), keyText(), the file name, modelName(), and QDate::currentDate() in ISO form. runLegend in the command-line path builds the same brace-initialised aggregate field by field. Because the field order is positional, adding or reordering a LegendContent member means editing both sites. If one is missed, the error may not be caught whenever neighbouring fields share a type. The date format is also duplicated.

I'll put one free function beside LegendContent in the LegendSheet header. It takes the document and a file name, because the two callers derive the name differently (session path versus command-line path) and the other fields are identical. I'll forward-declare CVornDoc in the header to keep it light. That moves the QDate include into the LegendSheet source, so both callers drop it. A test should check that the returned content carries the document's fields, the given file name, and today's ISO date.